The code that turns a job's part name into a part, using the device catalogue, lives only in the command-line layer. Other parts of the program that run jobs from the same catalogue cannot use it without depending on command-line code. That lookup should sit with the devices and production code so every front end resolves parts the same way.

Today JobParts holds two lookup functions. jobDevice asks PartLookup for the row index of a name and turns that catalogue record into a SelectedDevice. jobPartLookup returns a closure that captures the catalogue by reference and builds a JobPart from three things: the record's ListName field, the device's memorySize, and blockSizeOf the device. The closure calls PartLookup a second time to find the index again. PartLookup itself sits under cli, although it only needs DeviceCatalogue. None of this is really command-line logic. Keeping it here forces any other user to reach into cli, or to copy the code and risk drifting apart.

I am moving PartLookup to devices and removing both functions from JobParts. The header will include production/CatalogueParts.h, so existing CLI callers should probably still compile unchanged, although each include site needs a look. JobParts keeps only what belongs to the CLI, such as hasUsablePart. I am not leaving thin forwarders behind, because that would keep the split alive. Tests should pin down three cases: an unknown name gives nothing, a row that makes no usable device gives nothing, and a known name gives the ListName, size and block size.